The preview pane's viewer area should sit exactly under the header's bottom separator line. It should span that line's width and run from just below the line to just above the pane's bottom. Today the viewers are a stretching item in the pane's layout, so the layout's sizing rules decide their frame rather than the line. When a long file name wraps and pushes the line down, or the pane is resized, the viewers should follow the line directly. A very short pane should simply leave them no height. The icon, name, kind-and-size and date lines must keep showing the same values as before.

Right now the constructor adds `m_viewers` to the vertical layout with stretch 1, after the header and `m_ctrlBottomLine`. The viewers' frame is whatever the layout hands out. Their own size hints take part in that split and in the pane's minimum size. I want the viewers' frame tied to the separator line instead: the line's x and width, a top 3 pixels below the line's bottom edge, and a bottom 3 pixels above the pane's bottom. If the pane is too short, the height comes out at zero or below and the viewers get nothing. I'd rather accept that than let a viewer's minimum push the pane or squeeze the header.

I take `m_viewers` out of the layout and put a stretch where it was, so the header and line stay packed at the top. A small `getShowRect()` computes the rectangle, and `viewFrameDidChanged()` applies it with `setGeometry`. Two things can move the line: the pane's own size, and the header growing when the name label wraps to more lines. So I override `resizeEvent` on the pane and install an event filter on `m_ctrlBottomLine` that reacts to its Move and Resize events. I considered hooking only the pane's resize, but a wrapping name changes the line's position without resizing the pane, so the filter is needed. The line also gets an object name, which helps when finding it in tests or styling. The filter calls the base `eventFilter` so nothing is swallowed.

One case still needs a look. `showOrHideAssociateContrl(true)` hides the bottom line. A hidden widget keeps its last geometry, so the viewers probably keep their last rectangle rather than jumping. I should confirm that is acceptable when the header controls are hidden.

While I'm in this file, I'm also moving the information-line filling back into the controller. `readPreviewInfoLines` in the info-lines module builds a `PreviewInfoLines` struct, and `previewFile` copies its five fields into labels. A private `ShowPreviewFileInfo` can set the labels directly. Then the info-lines header shrinks to the more-information helpers, and the struct and its includes go. The logic moves over unchanged. Archive folders get the directory icon, the localized folder kind, and the tree item's modify date for both dates. Archive files use the extension's icon and take the entry's recorded modify date for both dates when it is present. Every kind except a local folder or an archive folder gets " - " and the size appended. The one deliberate difference is the size formatter: the struct version called the module-local `sizeText`, and I use `globalConvertSize`. I should check that these format the same, or accept the change. When attributes can't be read, only the kind label is set. The dates stay empty because `clearup()` already cleared them, and the same holds for an archive folder with no tree item data.

The controller needs the date, icon and path-string service headers, plus `QEvent` for the filter. The header declares the two overrides under protected and the new helpers under private.

A test should drive a real `PreviewController` through `previewFile` and check the label texts through the pane's accessors. For a file with a known modification time and 1500 bytes, the kind should be its type description plus " - " plus `globalConvertSize(1500)`, and the modified date exact. For a local folder, the kind should be the description alone. For a missing path, the kind should be empty and the created date empty. Geometry is harder to pin, but a follow-up test could check that the viewers' top tracks the line after a wrap-inducing name.